When a folder, file or web address is opened through the desktop's opener (xdg-open) and the opener starts but then finds no program to handle the target, the app says nothing. The status hint stays empty, so the click seems to do nothing. Today the "no program" hint appears only when the opener itself cannot be started. It should also appear once the opener finishes and reports that it has no handler for the target. That way users learn why nothing opened, with the same message in both cases.

Every open routine here runs inside `Guarded` and passes the result of a starter to `Started`. `Started` calls the hook only when `started` is false. Those starters are `DesktopOpen`, `StartHidden`, `StartPictureEditor` and `ShowFolder`. A detached xdg-open that launches fine returns true, and whatever happens after that never reaches us. xdg-open ends with exit code 3 when no program exists for the target, and that result is discarded.

The starters need a way to report a failure after the launch. I'll give each one a callback that it runs once the process ends with that failure. Here I add a `NoProgram(target)` helper and a small `Later(target)` factory that returns a `FailedLater` lambda calling it. That keeps the hook lookup in one place, and `Started` uses the same helper. The lambda captures `target` by value, because `Guarded` runs synchronously while the callback fires afterwards. A reference would dangle. I'd rather not block and wait for xdg-open's exit code, since that would freeze the UI. The starter functions and the `FailedLater` type still have to be changed or added elsewhere to accept the callback and check the exit status. The header comment needs to mention this late failure.

The test must pin two things. A normal xdg-open that exits 0 must leave the hint empty, even after a short wait. An xdg-open that exits 3 must put the no-program text plus the folder into the hint. The fake-program helper needs a configurable exit code to do this.